Jobs can only engrave plain digit serials today, because the stroke layout is built for the ten digits and nothing else. Jobs now carry a serial format that can include spaces between groups of digits, and those jobs need a layout too. A space should cut nothing and take up one character step.

LayOutJob loops over the digits 0 to 9, looks each one up with GlyphOf, and turns its steps into Strokes in layout.digits. The format a job carries, probably job.characters, never affects the layout. Any character other than a digit has no strokes, so formatted serials cannot be laid out. I am keeping the ten digits always present and adding the job's own characters after them. The layout becomes glyphs, a table indexed by the character's byte masked with 0x7f, so it can hold more than ten entries. A space yields an empty step span: an empty stroke list whose only effect is the advance to the next character.

I am adding CanLayOut, which accepts '0' to '9' and space. The glyph lookup handles exactly that set, and format parsing elsewhere can probably refuse anything outside it. GlyphSteps subtracts '0' and trusts the caller, so a character it was never meant to handle would index out of range. That check must happen before layout.

Characters can repeat, and a digit appears twice because the ten are always added first. A repeat would append its strokes to the same entry a second time. I still need to guard against that, either by skipping characters already filled or by clearing the entry before filling it.

Every reader of layout.digits has to move to glyphs. Tests should check that a space entry is empty, that digit strokes match the old ones, and that a repeated character does not double its strokes.